Code that includes the tree's public headers and builds with shadowing warnings enabled (for example GCC's -Wshadow) gets warnings because several constructor parameters share names with the members they initialise. Users see this noise in their own builds. The headers should compile cleanly under such warnings, with no change in behaviour.

ChangeGuard's constructor takes a parameter named tree and stores it in a member also named tree. It reads pageWrites through that parameter, and the destructor sets transactionFailed when an exception is in flight and pageWrites has moved. CacheOperation's constructor does the same with tree and then calls tree->Add(). In that body the name currently resolves to the parameter. The iterator constructors and the BTree constructor have the same pattern. Because all but the BTree constructor sit in headers or inline code, every consumer compiling with shadow warnings inherits those.

I'd rather rename the parameters than the members, or than wrap the headers in pragmas. The renames stay local to each constructor, leave the member names used everywhere else untouched, and need no compiler-specific suppression. One subtlety: after the rename, tree->Add() in CacheOperation refers to the member, which holds the same pointer, so behaviour is identical. A test should compile a consumer unit with -Wshadow treated as an error. It should also confirm that ChangeGuard still flags transactionFailed after writes during an exception, and that CacheOperation still calls Add.